When I type "<!--" in the editor pane, the paragraphs below it turn into a comment, but on screen they keep their old colours. They only refresh once something else repaints them, such as scrolling or moving the mouse over them. This happens because a keystroke usually repaints only the edited line, while the colouring that runs before the paint changes many more visible lines. Every visible paragraph whose colours change should show its new colours at once, without an extra full-pane repaint on each keystroke.

Before each paint, BeforePaint walks from the first visible block down to the viewport height plus kLookAheadLines of look-ahead, calling Colour on each block. It records the position of the first block whose colours changed and calls Flush from there. Nothing checks whether the changed blocks fall inside the area Qt is actually repainting. After a keystroke, the viewport's paint event usually covers only the cursor's line. The new formats on the paragraphs below are then applied to the document but never drawn. The paint that triggered the colouring is the only one that comes.

My fix is to keep the last block that changed as well as the first, and turn the range between them into a viewport rectangle using cursorRect. The top comes from the first changed position. The bottom comes from the last character of the last changed block, clamped to the viewport height and intersected with the viewport rect, so blocks in the look-ahead below the fold add nothing. To learn what the current paint covers, I install an event filter on the viewport. It stores the QPaintEvent region in m_painting and always returns false, so painting itself is untouched. Any part of the changed rectangle outside that region gets a viewport update. I could call update on the whole viewport, or on the whole changed rectangle, whenever colours change. Subtracting the region already being painted avoids redrawing what this paint is about to draw anyway. It also makes the follow-up paint cheap: by then Colour should report no change, so no further update is scheduled and the paints do not chain.

The header needs the eventFilter override and a QRegion member. A test should show that after "<!--" is typed above visible text, the lines below come out in the comment format on the next paint without a scroll. It should also show that typing on a line whose colouring affects nothing else queues no extra viewport update.